A wave being played cannot be changed while it sounds: drawing on the wave view edits the engine's samples, but the playing oscillator keeps its fixed tables until playback restarts. Someone who is shaping a wave by ear needs to hear each edit right away, from the next audio period on. The edit must not disturb realtime rendering, and it must do nothing once the oscillator is gone.

Today the Oscillator holds a fixed set of tables in m_tables, and NextSample reads m_tables[m_wave]. Nothing outside can swap a table while Render runs on the realtime thread. So I am adding ReplaceTable for a single control thread at a time. It hands over a whole new table, which Render picks up at the start of each period and uses in place of the wave's own. The hard part is ownership. The realtime thread must never allocate or free, and the control side must never free a table the realtime thread might still read. So the control side keeps the replacements, oldest first, in a deque of unique_ptrs and publishes the newest through an atomic pointer. Render loads that pointer once per period into m_replaced and stores it back into m_inUse. Because the realtime thread only ever moves to newer tables, ReplaceTable can free every entry older than the one in use. If the table in use is not found, which happens before the first period, it frees nothing.

I considered a mutex and a plain swap, but both would risk blocking or freeing on the audio thread. The destructor has to detach the live-wave hookup, so that a change made after the oscillator is gone reports failure. PlayWatch attaches each oscillator it makes. A test should check that a negated sine is heard exactly from the next Render, and that a change fails once the oscillator is destroyed.